The crew API import lacks tests for two behaviours that users depend on. First, importing a month's duty plan should store the plan file. It should report each rotation it finds once, and it should keep the crew-list link of a flight so that the flight can later be loaded with that link. Second, when the user closes the window while a request is still waiting on an unresponsive server, the request should end promptly with an "abgebrochen" (aborted) error. It should not sit until its timeout runs out. Both behaviours need tests so they do not regress.

The existing tests here cover only the crew API settings, such as the rule that an insecure API address is refused. Nothing runs a whole to-do item against the fake portal and then checks what lands in storage. Nothing checks what happens when a request is stopped while it is still waiting. I add a separate anonymous namespace with two OpenAPIToDoTest cases. I need DMPriv.h so I can read a stored flight back through priv->LoadFlug, and QTimer so I can fire the stop from inside the event loop.

For the duty plan I route the COMMON_DUTY_EVENTS path on the fake portal to a fixed JSON body covering June 2024. It holds two flights: LH400 from FRA to JFK on the 5th, which carries crewList and landingReport links, and LH401 back from JFK to FRA on the 7th. I run TOADutyplanToDo with 2024-06-10 as its date. The request log should then hold exactly one GET whose range is the whole month, fromDate=2024-06-01Z&toDate=2024-06-30Z. That pins down how the month is derived from any day inside it.

The stored file must equal the body followed by "\r\n", so the saving code writes the plan as received plus a line ending. I count cnAddUmlauf notifications only when the item actually carries an Umlauf. The expected count is 1, because the outbound and return flights probably form a single rotation, and duplicate or empty notifications would push the count off. Last, I load LH400 on 2024-06-05 from FRA and require a non-empty Crewlink. This proves the _links part of the event is not dropped on the way into storage.

The cancellation test needs a server that accepts the connection and then never answers. The fake portal always replies, so it cannot produce that, and a plain QTcpServer listening on localhost can. I point Settings::CrewAPI::ApiUrl at it through a ScopedValue so the setting is restored afterwards. The URL uses plain http on 127.0.0.1. That probably passes only because loopback is exempt from the secure-address rule the neighbouring test enforces, and I still need to confirm that. I set the request timeout to 30000 ms and schedule request.Stop() after 100 ms with QTimer::singleShot. The single shot only fires if the request waits inside a running event loop. If it blocks some other way, the test can only end through the timeout and lands in the wrong outcome.

I use a TAPILLEG item built from an LH400 flight because it is a simple single-request item. The test must throw ETarvException whose message contains "abgebrochen". If Execute returns normally, FAIL reports "no error". A timeout error would carry a different message, and the message check guards against that case too. FAIL also guards against the request being stopped quietly with no error at all.

The stop has to reach the reply that is actually pending and turn it into the aborted error, rather than being ignored until the 30000 ms timeout expires. The production side probably needs a look for exactly that: whether Stop() interrupts a wait that is already running and raises the right message. The lambda captures the request by reference, which is fine, because the request lives in the fixture and outlives the timer.